Tests and benchmarks each have to override the time source through a different subsystem hook: logic, frame limiter, input and animation. When one clock is faked and another is not, runs can drift apart. We want a single way to substitute the time source for the whole engine, so tests stay simple and consistent.

Right now this logic benchmark calls setLogicClock(fakeClock) before its timed loop and setLogicClock(nullptr) afterwards. The other suites use setFrameClock, setInputClock and setAnimationClock in the same way. Each hook only covers its own subsystem. A benchmark that advances fakeNow by playFrameMs therefore drives only the logic timer, and anything else that reads time during updateLogic still sees the real clock. One engine-wide clock source, declared in core/clock_internal.h, removes that split. It also keeps the test-only override out of the public headers.

In this benchmark the change is small. I include the new internal header and switch both calls to setClockSource. The nullptr reset at the end still matters, because later benchmarks and tests have to get the real clock back. The other suites need the same rename, and a few headers move around (pick_codes, window_internal, mouse_internal). The benchmark's measured behaviour should stay the same. A test should check that installing a fake source affects logic, frame, input and animation timing all at once, and that passing nullptr restores the real clock for all of them.